The panel tests pump the message loop for fixed times, 5 ms after a button click and 250 ms for the panel timers, and then assert. On a slow or loaded machine the timers may not have fired yet, so the tests fail at random. They should wait for the state they check and stay fast when things are quick.

Today `click` calls `triggerClick`, which posts a message, and then runs the dispatch loop for 5 ms. `ShownPanelsFollowTheModuleOnTheirTimers` changes the module and runs the loop for 250 ms. After that it expects the LP frequency label to read "20.0 kHz", the slope LED at alpha 1 and no lit meter LEDs. Both waits are guesses about timing. If the machine is busy, the posted click or the next timer tick can land after the wait has ended. A longer fixed sleep would only make that less likely and would slow every run.

The shared loop helper from `MessageLoop.h` lets me wait on a condition. For the click I only need the posted message delivered, so I use `deliverPosted`. For the timer test I use `runUntil` on the label text and the meter count. I leave the slope LED out of the condition because the update that sets the label probably sets it too, and the assertion still checks it. The exact assertions stay as they are, so if the wait gives up, the failure message stays clear. How `runUntil` ends when its condition never holds still needs a look in the helper.